Several source files have drifted from the project's formatter style. In one file, the column alignment in the option-conflict table and in the chained ternary that picks the extract mode is off by a space. Other files have line breaks that a reformat would join or move. These are whitespace-only differences, and they make formatter checks fail and put noise into later reviews. The code should match the formatter's output, with no change in behaviour.

In this file, the CONFLICTS table in the anonymous namespace lists option pairs that cannot be given together, such as STDOUT with LIST or SHA256 with JSON. Its columns are padded by hand, and the padding no longer lines up under the widest entry, {STDOUT, NO_CLOBBER}. The chained conditional in parse_extract_command that sets chosen.mode from list, test, given[STDOUT] and given[SHA256] has the same fault. Its "?" operators in the first two branches sit one column left of the ones after !given[STDOUT].empty(). Both were probably aligned by hand and never rerun through the formatter.

I will rerun the formatter instead of editing the spaces myself, so the result is exactly what the style check expects. The same pass rewraps lines in other files, such as the `kept` expression, the adler32 `piece` computation and a one-line lambda, and realigns trailing comments. Every edit is whitespace only. The pairs in CONFLICTS, their order, and the order of the mode branches stay exactly as they are, which I will confirm by comparing the files with whitespace ignored. No new test is needed. The existing tests for option conflicts and mode selection should pass unchanged, and the formatter check should come back clean.